Within one process, a store rebuild, such as the one at start, and a download applying its sets can run at the same time. When they overlap, the rebuild replaces the store and the download's writes to the old store are silently lost. Writers to the store must take turns so that no download disappears.

Today `rebuild` builds a new store at the target path from the register and puts it in place of the existing one. `applyDownload` opens the current store and writes the download's sets into it. Nothing orders these two calls within the process. If a download writes into the old store while a rebuild is producing the replacement, the download lands in a file that is about to be swapped out. The result is data loss with no error reported. Cross-process file locks would be heavier than this needs, because the race I care about is between threads here. A single process-wide mutex, held for the whole of each function, is enough. A function-local static sidesteps static initialisation order problems.

The lock has to be recursive. A download may need to rebuild first, so `applyDownload` can call `rebuild` while already holding its turn, and a plain mutex would deadlock there. I'll still check whether any other function writes the store and needs the same guard. A test should start a rebuild and an apply concurrently and confirm the downloaded sets are present afterwards. It should also confirm that an apply which triggers a rebuild completes without hanging.